A card whose version file was saved by a Windows editor is refused as unsupported. The editor puts a UTF-8 byte-order mark in front of the text, so a card starting "TF.24.01.15.1.STD" is not recognised. The card check should ignore one such mark in front of the model code. A second mark should still make the card unsupported, and anything else in the file should not be loosened.

Today ModelCodeOf takes the first kFirstLineLimit bytes of the file start and cuts them at the first carriage return or line feed. It refuses the line if it holds a control byte, then takes the model code, which IsSupportedCard checks against kSupportedModels. The three mark bytes are not control bytes, so they end up at the front of the code. Then "\xEF\xBB\xBFTF" matches nothing and the card is refused. I strip one mark, and only one, at the top of ModelCodeOf, before the line limit is applied. That way a marked file gets the same kFirstLineLimit of real text as an unmarked one. I strip only once on purpose: a doubled mark is not what an editor writes, so that card stays unsupported. The software-version reading elsewhere treats a second mark the same way.

IsSupportedCard reads only kFirstLineLimit bytes through platform::ReadFileStart, so with a mark the line would lose three bytes at its end. I widen that read by the mark's size. Tests should cover a marked "TF.24.01.15.1.STD" being accepted and a doubly marked one being refused. They should also show that the existing cases, such as binary content and the long first line, keep their results.